The command-line tool still breaks in several ways around writing files, and the process tests should pin each failure down. A half-written or few-byte PDF module once ended the tool on SIGBUS. A file size limit (ulimit -f) killed it on SIGXFSZ without a word and left a hidden temporary file. Pointing --save or --pdf at a standard stream's file, by any name, replaced that file. A name that is not UTF-8 came back as U+FFFD and overwrote the opened sizing. PDF bytes changed from run to run. Under little memory, a signal while drawing took the CSV with it, and fontconfig could leave an empty font cache behind. Each of these should now end in exit 1 or 2 with one clear line.

Today PdfWithoutItsModuleIsAFailedWrite copies the tool into a temporary folder with no module beside it. It checks for exit 1, a single "PDF not written" line that names gunes-hesap-pdf.so, the sizing still printed, and no PDF. A module that is present but damaged never runs, and that is the case that once died on SIGBUS. I will turn the test into a table. One case has no module. One has the real module cut to half its bytes. One has a few ELF header bytes. Every case must end without a signal and with the same single-line failure. For the cut-short module I do not fix the wording beyond the common prefix. The case is skipped when the build has no module to cut.

The file size limit needs its own test. RunToolWithLimit always ignores SIGXFSZ in the child, so it never sees what a shell user sees. I will add a parameter to keep the default disposition. Under a 10 KiB limit the tool has to report "the file size limit is exceeded" and exit 1. The old PDF must stay "old", the --save file must still be written, and the folder must hold only a.gunes and old.pdf. That last check is what catches the dot-file the temporary write used to leave behind.

Stream files are a separate refusal, made before anything runs. The cases cover /dev/stdout, /proc/self/fd/1 and /dev/stderr, plus the real paths the streams are redirected to, each for --save or --pdf. I expect exit 2 and a message that gives the option, the quoted target and which stream it is. Comparing inodes of the output file before and after is the real guard, because a replacement by rename would leave the text the same while the file no name points to gets the table.

For byte names I write a sizing to a file named with a 0xFF byte. Opening it and asking for a PDF over it must hit the overlap refusal, which prints the byte as \xFF. A 0xFE PDF name must produce that exact file, never one named U+FFFD. A missing folder named with 0xFD must show up escaped in the "could not be saved" message. Determinism is tested with SOURCE_DATE_EPOCH set: four runs must give identical bytes with the fixed CreationDate.

The low-memory test changes the most. It now sweeps every megabyte from 60 to 110 and then 400, compares stdout with a --csv baseline, and demands at least one failure and at least one written PDF. On failure the PDF must not exist, and no dot-file may be left behind. The drawing probably has to run in a process of its own for the CSV to survive a signal; that is the tool's side, not the test's. Fontconfig gets a private config and cache folder through FONTCONFIG_FILE. The folder is emptied before each run, and every cache file a limited run leaves must be the size of the one an unlimited run writes, or be empty if an unlimited run writes none. The test also reads the tool path from the helper, so it can be run against another build.

Edge cases: under ASan the memory test stays skipped. setenv and unsetenv change the test process's environment, so I undo them at the end. The includes grow by algorithm, iterator and map. The tool itself, its error table and the helper all have to change for these tests to pass.